Saving a project or any whole file through a symbolic link should write the file the link leads to and keep the link, instead of probably turning the link into an ordinary file. Another user's link, or one leading to a folder, device or missing folder, should be refused with a clear message.

Today only the companion save looks at links, through `WhereLinkLeads`. It follows a link of this user's and otherwise writes the path itself. `SavePair` and `WriteFileWhole` take the given path as it is, so they probably write a temporary file beside it and move it over the link, which loses the link. A link owned by another user is also quietly treated as the path. I want one shared rule, declared next to `IsTempNameOf` and `TargetLock` so every writer can use it. A path that is not a link stays as it is. Another user's link throws `FileWriteError` and is neither followed nor replaced. Our own link resolves through `weakly_canonical`. It is accepted only if it leads to a regular file, or to nothing inside a folder that exists.

`WriteFileWhole` resolves the target first and then takes `TargetLock` on the result, so writes through different links to the same file share one lock. The companion case builds on this rule. It also rejects a target that is not a companion by name, or whose existing content `ApplyCompanion` does not accept. Tests should pin down that the link survives a save and the linked file gets the content. They should also check that another user's link, a link to a folder, and a dangling link into a missing folder are each refused.